Making a disk bootable writes boot files to whatever disk and partition number is chosen at confirm time. If the disks change between listing and running, for example a stick is unplugged or renumbered, the job can hit a different partition. The job should first confirm that the Windows partition still matches what was listed, and stop if it does not.

Right now make_bootable_body produces only the Make-Bootable call and the Done line. Nothing ties the disk and partition numbers to the partition the user actually picked from the listing. Disk numbers are not stable, so a replug or reorder can send the write to another disk. The request needs to carry the partition's identity as seen in the inventory, in the seen field. The body then starts with partition_guard_lines for that disk and partition, which puts an Assert-SameDisk check first. Copy-partition is getting the same kind of guard. I am reusing the identity_guard helpers instead of writing a check just for this job, so both jobs compare identities the same way. Identity fields that were empty in the listing are not compared.

The view and the window both have to fill in seen from the inventory they showed. In this confirmation test I expect the guard lines built from partition_identity(disk, partition 2), followed by the unchanged Make-Bootable line. I also assert that the script begins with "Assert-SameDisk 5 @{", so the check runs before anything is written.